Several test binaries each carry their own copy of the same case-checking code: a sub_case_t, an UNTOUCHED sentinel, a repeat helper, and a check_case that compiles, matches twice and checks that NFA working marks are left clean. The copies have drifted. One compares full per-state snapshots, another asserts only that marks are clear. Neither looks at the forward NFA that a REG_BACKWARD record also uses. I want one shared runner that every suite uses. It should check every NFA a record owns, including the forward one under backward matching, so that a matcher leaving stale marks anywhere is caught.

Today the interface API can hand back the primary NFA, the forward NFA and the leftmost context's NFA. It has no notion of "all NFAs this record matches with", so each test file reaches into nfa_state_t fields itself through src/nfa/nfa.h. That is why one suite snapshots closure_pos, status, next_arc, active, in_degree and topo_num into marks_t vectors, while the other asserts field by field that the first four are clear. Both only ever look at nfa(re). Under REG_BACKWARD the context is a simctx_t over phistory_t, which has its own forward_nfa. Under REG_LEFTMOST the forward NFA comes from forward_nfa(re) instead. A leak of marks on that second automaton goes unnoticed.

Rather than have the shared runner include NFA internals, I put the inspection behind the API layer. It returns plain strings. stray_marks is empty when every state is in no closure with status, next_arc and active all zero. Otherwise it names the first offending state, which NFA it is in ("primary" or "forward"), and its marks, so a failure message is readable without extra code. state_marks serializes every field, in-degree and topological number too, as text, so that "before" and "after" compare as a single string equality. The forward part is prefixed by a separator line. Choosing the second NFA takes care: I cast the simctx to the POSIX-history context only when REG_LEFTMOST is not set. Otherwise I fall back to forward_nfa(re), since the leftmost context has a different type and the cast would be wrong.

I also expose the position arrays offsets4, offsets5 and offsets6 of a backward record's context, with their element count taken as nfa.size times the tag count times two. The runner can then check what the backward matcher leaves in them. This assumes those arrays are sized that way in phistory's context, which I should confirm before relying on the count. These accessors are only valid for REG_BACKWARD POSIX records, and callers must respect that.

With this in place, both suites drop their local structs and check_case for the shared runner. The comments about GoogleTest regex matchers go too, since that is presumably handled where the runner lives. Tests should pin down the following: after each of two matches, stray_marks stays empty; state_marks matches its value from before matching; for backward records, the forward NFA is included; and no-match leaves pmatch untouched.